The return window can file a T1135 online, but there is no way to file a T1013 (authorizing or cancelling a representative) online from it. Preparers need to submit T1013s electronically the same way, after seeing that form's own checks, with a confirmed filing kept in the saved return and its backup. The T1135 path should show its form checks the same way.

The return window's class already declares fileT183Pad and fileT1135Online, but nothing for the T1013. The tax data side is gaining collectT1013Messages/collectT1135Messages and buildT1013Xml/buildT1135Xml through FilingServices. When no service is installed, those give 0 messages and -100 for the documents. So the window needs a public fileT1013Online. It also needs a shared checkFormValidation(edition, formId) that shows the T1013 (117) or T1135 (101) checks and returns the error count.

Rather than duplicate the T1135 flow, I'd factor the shared steps into private helpers in a separate form_return_onlineforms.cpp. Those steps are the availability test with its pre-certified-version message, the validation dialog, a scratch file path under the run folder, reading the taxpayer's name and SIN, running the filing dialog, and saving with a backup after confirmation. The T1013 document comes back as a CString, the T1135 one as a QString, so runFormFiling takes a CString and the T1135 caller may need a conversion; that still needs a look. ValidationMessageGroup only needs a forward declaration here. Tests should pin down that a -100 result or validation errors stop the filing, and that only a confirmed filing triggers the save and backup.